The updater installs whatever the central web server returns for the new program, the journal and chart templates and the manuals. A changed file, a missing file or a Wi-Fi login page all get installed, and the program is then restarted into it. An update should only be installed when each file comes with a valid signature from the key configured in the server settings. Otherwise nothing is replaced, the old program keeps running, and the user gets a clear error. A dropped connection should still be reported as a connection failure, not as a forgery.

Today `installUpdate` calls `net.download` with the program's download address and writes straight to the program path. It keeps an old copy next to it, and on success it fetches the four companion files one after another. Nothing checks what arrived. Any bytes the server or something in between hands back become the running program. The same holds for `refreshMissingCompanionFiles` and `richtlinie`. The `Net` interface these tests wrap takes a plain URL string for `httpGetText` and `download`, and there is no way to look at a file before it takes the place of the old one.

I want every fetched file to come with a detached `.minisig` beside it on the server. It should be checked against the public key in the server settings before the file is put in place. The alternative the code suggests is to check after `download` returns, in `installUpdate`. By then the program file has already been overwritten, and getting it back depends on the old copy. So I am passing a check into `download` itself. The file lands in a temporary place, the check runs, and only then is it moved over the target. The signature is fetched first. If it is missing or is a portal page, the real download never starts. The `Net` calls will take a `WebFile` instead of a URL, and a single helper, `fetchSigned`, will report Failed or NotAuthentic with a message. `installUpdate` gets its own NotAuthentic branch: remove the old copy, close the bar, show the error, and do not restart. The companion fetching moves into a small function so it runs only after a verified program.

Several edge cases need handling:
- An empty or malformed key must mean nothing is fetched at all.
- The older legacy signature format must be accepted, and so must a key given as the contents of a key file.
- A companion whose signature fails is simply kept as it was. When a template is kept, its `.mdx` index must stay too.
- An unreachable server must still come out as Failed with the usual "non accetta la connessione" text, not as a forgery.
- A captive portal that answers the version check with a page should give ConnectionProblem, because that page is no version number.

In this test file, `CountingNet` has to follow the new signatures. It should count signature requests separately from downloads. It should also wrap the check so it records the temporary file's permission bits and what the target held at that moment. The fixture publishes every file signed through a `SigningKey` and stores its public key. The installed program is marked executable, and `expectNothingReplaced` also asserts it can still be run. The server helper's options become named fields, `.dropped` and `.portal`. The other test files that wrap `Net` or build a download area need the same signatures and signed areas, probably along with any remaining fakes of `Net` elsewhere.

The tests should pin down these points:
- On the yes path, five checks happen. The first sees the target still holding the old program, with the arrival at mode 0600, so it cannot run before it is verified.
- A table of spoiled cases all give NotAuthentic: tampered, unsigned, another key, portal page as both file and signature, and a signature belonging to another file. Each shows `kNotAuthenticMessage` as an error, leaves progress at "show +30 +15 close", does not restart, and leaves the program folder with no old copy and no partial file.
- Without a key, signatures plus downloads stay zero.
- With an unreachable server, refreshing the missing companions asks for four signatures and no downloads.

I also expect the window and package-update tests to show an unsigned update letting the caller go on instead of restarting. Their fixtures need the key and signed areas, or their existing expectations will break.